StageServer does too much of the per-client and per-rule work itself. It holds the NewUser merging and throttling, splitting and renaming chat lines, and wording the "already here" name notice. None of this logic depends on server state, yet it can only be exercised through a running server. Move this behaviour out of the server so it can be read and tested on its own. Wire behaviour must not change.

Today StageServer owns NewUserGapMs and the private helpers announceNewcomer, sendNewUser and relayChat. announceNewcomer returns early if the client's newUserDue timer is already running. Otherwise it sends at once when at least NewUserGapMs have passed since lastNewUserMs, or starts the timer for the remainder. sendNewUser touches only that client's fields (isListening, lastNewUserMs, freeAnswers, output). join() also builds the "Someone called … is already here" text inline and carries an ad-hoc lambda that asks whether any numbered client has a given look-alike. These pieces belong with the client or with the rule namespaces.

My plan is to put announceNewcomer and sendNewUser on StageClient, taking nowMs so the timing can be driven in a test. The gap constant also moves to StageClient, and the server's NewUserGapMs becomes an alias so existing users still compile. Chat splitting moves to RelayRules::relayedLines. It tries the real name first, then the shown name, and yields nothing when neither matches. The notice wording moves to NameRules::shownNotice, and the lookup lambda becomes a public isOnStage. The private declarations go away, and the adopt() timer connection has to call the client method.

Tests should pin these down. A second newcomer within the gap must merge into the pending NewUser. A send exactly at the gap boundary goes out immediately. freeAnswers is capped at 2. Nothing is sent to a client that is not listening. relayedLines must give the same lines as before for long text and for text under the shown name.